When several players run transfers at once and one of them stops answering, the others can be dragged down with it. Their commands queue on the shared command connection behind the silent player's, and they can be failed for slowness that is not theirs. What I want is for the silent player alone to be reported as failed, with a reason, within bounded time, while the other three still get their uploads accepted and finish cleanly. Parallel downloads also lack coverage: each player's files must land in its own folder, with its configuration report paired to its own end.

In setStage, every stage except Ftp and Idle restarts the transfer's stageTimer with whatever interval it was given when it was created. In onMessageWritten, when the UploadFinished command has actually left for a transfer in AwaitAnswer, the timer is restarted again so the answer wait counts from that moment. The trouble is the first start. All running players share one command connection, so a command from one transfer can sit behind the commands of every other running player. If one of those players never answers, each of its commands holds the line until the command client's own time-outs give up. A healthy player's stage timer keeps running the whole time and can fire before its command is even sent, which fails it for the silent player's fault.

The wait a command can face is roughly one command time-out for each running player ahead of it. So when a command stage begins, I mean to start the timer at CommandStageTimeoutMs multiplied by the size of m_running, with qMax(1, …) so that a lone transfer, or a count of zero, still gets one full interval. I also want Ftp and Idle to stop the timer and return early, because the scaled start should apply only to real command stages. In onMessageWritten the restart must now pass CommandStageTimeoutMs explicitly. Otherwise the timer would keep the scaled interval from the last start, and once the command has left only one command's worth of waiting is fair.

I could instead give each player its own command connection, or stop the timer while a command is queued and start it only when it is written. Both reach further into the command client than I want. Per-player connections change how the device protocol is driven, and tracking queued state for every command code means hooking more than UploadFinished. Scaling the budget keeps today's structure, and it still bounds the total time, because the command client's own time-outs are what clear a silent player out of the queue.

There is an edge in how m_running is counted. It is read when the stage starts, so a transfer that begins while fewer peers are running gets a smaller budget even if more join later. Its commands can then queue behind newcomers. I think this is acceptable for now, because the queue drains at the rate of the client's time-outs, but it still needs a look if failures show up when transfers start at staggered times.

For the test, I set up four emulated players, with the first one faulted to no_answer and parallel transfers set to four. I apply short time-outs through setTimeouts, which probably sets the command client's intervals. The test should check that all four transferFinished signals arrive within a bounded time. The silent player must report failure with a non-empty reason. Each of the other three must report success with an empty reason and exactly one upload-accepted event. Then nothing more should arrive.

I also want a parallel download test, because concurrent receives share the same code. Four players each carry a config.ini and a distinct clip. After the receives, each configDownloaded line should come right before its own player's end. It should point into that player's "Stage n" folder, and that folder should hold exactly its two files, with the clip's content right. To prove the downloads really overlapped, I add a helper that sweeps from each player's file-list event to its last file-sent event. It takes the peak count, which should be four.